The dial test helper that waits for a condition runs its own hand-written Qt event loop with a deadline and a guard timer. That duplicates the shared event-waiting logic the rest of the code uses. Tests should wait the same way, driven by the same clock, so their timing behaviour matches production.

Right now WaitFor builds a QDeadlineTimer for safetyMs and starts a single-shot QTimer guard. The guard exists only so that processEvents(WaitForMoreEvents) wakes up and the loop can check the deadline. The loop keeps calling done() and returns false once the deadline expires. This is a second, private implementation of "pump events until a predicate holds or time runs out". It measures time with QDeadlineTimer rather than the project's Clock, so tests that rely on the project clock could drift from it.

I'll delegate to the shared WaitEvents from net/EventWait.h. I pass an absolute deadline of Clock().NowMs() + safetyMs, no extra argument (nullptr), and done as the predicate. I return true only when the result is TWaitEnd::Done, so a timeout still gives false. QCoreApplication and QDeadlineTimer includes become unused. QTimer and QElapsedTimer stay, probably for the code further down. Tests should pin two things: WaitFor returns true when the predicate turns true via a queued event, and false once safetyMs elapses without it.